The header-text code keeps its own private lookup from sensor number and volts/div to full-scale value. Recording value conversion needs the same mapping, so there are two copies that can drift apart. There should be one shared source, and the displayed position values should stay exactly as they are.

Today headertext has its own anonymous-namespace FullScale(sensor, vdiv). It switches on sensors 1 through 4 to pick the matching Sensor*FullScales table. Any other value, including sensor 0 (the probe), falls through to ProbeFullScales. PositionValue casts that double to long double and scales it by rows, (127 − pos) and the probe attenuation factor. The recording value conversion probably does the same sensor-to-table mapping, so I want one function that both places call.

My plan is to delete the local helper and call SensorFullScale from recording/ValueConversion.h. I still need to check that it keeps the same default-to-probe branch. I also need to check its return type. I am dropping the explicit cast on the assumption that it returns long double, and I should confirm that the arithmetic precision does not change. A test should pin PositionValue for each sensor 0–4 at a few vdiv and pos values. It should also cover an out-of-range sensor falling back to the probe table.